Several Qt source files each keep their own private copies of the same QString-to-UTF-8 conversion helpers, ToUtf8 and FromUtf8. The same is true of small UTF-8 decoding and ASCII case helpers elsewhere. These copies can drift apart. Each conversion should live in one place, and every file that needs it should share it.

In this file, the main window's command code defines ToUtf8 and FromUtf8 in an anonymous namespace. The menu-binding file defines ToUtf8 again, the form model file defines both, and a dialog file defines FromUtf8, word for word. I am moving both into a shared Qt text header under a QtText namespace. Each file then keeps its existing unqualified call sites through `using QtText::ToUtf8` and `using QtText::FromUtf8`, so none of the call sites need to change. The include order also changes: the file's own header goes first, then standard headers, then Qt, then project headers. That way mainform.h gets checked for self-sufficiency.

On the non-Qt side there is the same kind of duplication. The access-key code and the JSON escaper each hand-roll a UTF-8 decoder, and DecodeUtf8 in the case-mapping code becomes public. It now also accepts ASCII, returning length 1. The access-key decoder used to skip some invalid sequences more loosely, so HoldsCjk may now reject overlong forms that it used to decode. Tests should pin down that ToUtf8 and FromUtf8 round-trip non-ASCII text, including embedded NULs, and that HoldsCjk and JsonString give the same results as before for valid input.